Saving a register file (or menu settings) under a name that contains a dot, such as "Concert v1.2", leaves it without the .vg2 extension. The Open panel's filter then hides the saved file. The file panels also lack descriptive titles. Saved files should always end in their file type, and each panel should say what it opens or saves.

Right now beginFilePanel relies on the dialog's default suffix, and that is applied only when the typed name has no extension at all. "Concert v1.2" counts as having an extension, ".2", so the file is saved under that name and the "*.vg2" filter in the Open panel never shows it. A name like "Show.vgs" chosen as a register file is likewise left alone. I don't want to rely on the dialog's heuristic. Instead, in the finished handler for save panels with a non-empty path, I append ".suffix" unless the path already ends with it, compared case-insensitively. That way "a.VG2" stays as it is, and "a.vgs" saved as vg2 gains ".vg2". Open-panel or empty selections pass through unchanged.

While I'm changing the signature, I'm also adding a title parameter and setting it as the window title. Every caller has to pass one. In this file that means "Open Register File" and "Save Register File", and the menu settings callers get their own titles. The tests should cover dotted names, names with no extension, names that already have the extension in either case, and names with the other file type.